In the session window, the outages table's columns don't fit what they show. Timestamps, outage lengths and the "Неудачных проверок" header get cut off or crowded, so the user has to drag column borders before the list can be read. The columns should open wide enough for their contents, stay on one line per row, and stay responsive when the list of checks grows long.

Today `SessionWindow` sets up `outages_` with row selection, no editing and a minimum height of 120. Nothing about column width is set, so Start, End, Length and FailedChecks get the view's default widths. Those defaults have nothing to do with a full date-time stamp, a length such as "00 д 00 ч 00 мин", or the long Russian header text. Resizing to contents would fix the fit, but it measures every row, and that cost comes back each time a check updates a long list.

The contents follow fixed formats, so I can size each column once from a sample string in the table's own font. I use the `QFontMetrics` horizontal advance of a template and add a pad of three average character widths. Start and End share the stamp width. I also turn word wrap off so rows stay on one line. A test should check that each column is at least as wide as its template in the current font, and that widths don't change as rows are added. The chart's axis-label margin gets a matching tweak elsewhere.